Started as ZelUpdate, Install refuses to do anything unattended. It prints that the upgrade operation is not built yet and exits with code 2. There is also no way to ask for an upgrade through the unattended parameters, so an upgrade cannot be scripted at all. I want unattended upgrades to work whether they are started as the upgrade tool or with Operation=upgrade. Both forms should behave as the same upgrade run and hold the same single-instance guard. When several portable devices are plugged in, the run should end cleanly as a failure before anything is touched. The device library should be released on every way out.

Right now main bails out early when `upgrade` is set: it prints a "not built yet" message and returns 2. Only after that does it read the unattended options. The mutex name is chosen from `upgrade` alone, so an Operation=upgrade run would take the installer's mutex. It could then run alongside a real upgrade tool. The windowless fallback also hard-codes its own usage text, which no longer matches once upgrade becomes a valid operation.

I'll drop the early return and let the unattended path handle upgrades. `ReadUnattendedOptions` gets told whether we were started as the upgrade tool, presumably so it can supply or check the operation itself. I'll work out `upgradeRun` as the upgrade flag or a case-insensitive `SameText` match of the operation against "upgrade". That value picks `kUpgradeMode` versus `kInstallerMode` for the mutex, so both spellings exclude each other properly. The fallback message should reuse `UnattendedUsage()` so the text has one source.

For device builds (NV_DEVICE), the device code can hit a state with several devices plugged in and need to stop the program from deep inside. I'll install an exit handler that releases the device library, prints a clear message, flushes, and calls `std::_Exit(kExitFailed)`. I'm using `_Exit` rather than unwinding because the handler can fire from arbitrary depth, and it needs `<cstdlib>`. The normal path also calls `ReleaseDeviceOnExit()` after `RunUnattended` returns, before returning its code. Otherwise the library would leak on success or an ordinary failure.

Tests should cover several things. The "Operation is missing" and unknown-operation messages now list upgrade. Running the upgrade set's Install binary either way upgrades the demo installation. An upgrade run is refused as busy while another upgrade holds the mutex.